When a PostgreSQL server ends our connection between two calls (a restart, an idle timeout, an administrator terminating the backend), every later call on that session keeps failing until a brand-new connection is made. A call that meets an already-dropped connection should open it again by itself and simply work. A connection lost in the middle of a change must not be silently retried. It should raise one clear connection error saying nothing of the change was saved, and the following call should work again. The existing handling of a locked SQLite database should stay as it is.

Today `SqlSession::Open` does everything once. It builds the `QSqlDatabase`, reads the `schema` query item into a local, opens the connection and runs the per-backend setup inline: `client_min_messages` and `search_path` on PostgreSQL, the foreign-key, WAL and synchronous pragmas on SQLite. After that, `execute`, `prepare` and `begin` just run statements on whatever connection is there. `fail` rolls back and rethrows the driver error. If the server has killed the backend, the session has no way to recover. `rollback` even sends a ROLLBACK down a dead socket.

To reopen I need the setup again, so I pull it out of `Open` into `configure()`. The schema becomes a member, `m_schema`, parsed in `Open` from the URL for servers only, so `configure` can restore the search path after a reconnect. The open-failure message also has to come out the same in both places. A server's refusal is one sentence built by `ConnectionFailure::Sentence`, which never repeats the password-bearing address, and SQLite gets `DriverError`. So that choice moves into a shared helper used by `Open` and by the new `reconnect()`, which closes, reopens and reconfigures.

The important line is where a silent reopen is allowed. Between transactions it is harmless, so `prepare` and `execute` reopen when `!m_inTransaction` and the database is closed. `begin` needs more care. On PostgreSQL a terminated backend still looks open to Qt, so I try the BEGIN first. If the connection is closed, or the BEGIN fails and an `alive()` probe (`SELECT 1` on PostgreSQL, just `isOpen` on SQLite) also fails, I reconnect once and retry. If the connection is alive, the failure is genuine and goes through `fail`. That keeps the SQLite busy error, number 5, unchanged. Inside a transaction I never reconnect, because the work done so far is gone. In that case `fail` checks `alive()`. If the connection is dead, it closes the connection so the next call reopens it, and it raises a `ConnectionFailed` error that says nothing of the change was saved, with the driver text appended when there is any. `rollback` returns early on a closed connection, since the server has already discarded the transaction. `prepare` and `execute` also guard `isOpen` before running anything, so a closed connection inside a transaction reaches `fail` instead of a driver call on a closed handle.

Mid-transaction loss is hard to provoke on demand, so I add a test hook: `injectFault(statement, fault)` plus a counter, bumped in `runPrepared` and `execute` through `countStatement`. That helper still needs a definition, probably inline in the header, calling `reachStatement` only when a fault is armed. At the chosen statement the hook either rolls back and throws a plain provider error, or loses the connection. For the loss it terminates its own backend on PostgreSQL so the statement itself meets the dead connection. On SQLite it closes the file, which drops the open transaction the way a crash would, clears `m_inTransaction`, and throws the lost-connection error directly. The hook disarms itself by resetting `m_faultAt`, so the retry after it runs clean.

The header needs the new members and declarations (`m_schema`, the fault state, `configure`, `reconnect`, `alive`, `injectFault`, `Fault`), and the constructor takes the schema.

For tests, the connection test splits by backend. On PostgreSQL, terminating the backend between calls must leave the next `UpdateStorePayMethod` returning 0 with the row actually written. On SQLite the locked-writer case must still raise number 5, readers must still get their three stores, and nothing must be written. Fault-injection tests should then check two things: a loss at statement N inside a procedure leaves no partial rows and reports the lost-connection error, and the very next call on the same session succeeds.